Statement rewriting lets three cases through that it should not. A statement that is only semicolons, blanks or trailing comments is forwarded as written instead of being refused as a syntax error. A call with an omitted procedure argument runs even though the driver binds no parameters. The generator can also write text with parentheses nested too deeply for any parser to read back. Each case needs a clear outcome, and the header comment on RewriteStatement should describe it.

Today the only thing trimmed from the end of a statement is a run of semicolons and blanks, found by a byte scan that knows nothing of comments. Parameters are refused only when a "?" marker appears in the text. When the parser fails with diagnostic state 55, the statement is always sent as written, even if nothing was left to parse. I want the trailing length to come from a scanner-aware walk, so that a trailing comment is also dropped. If that length is zero, a state-55 failure should be rethrown as a copy instead of passing the empty statement through. After a successful parse, a tree that holds a parameter, as an omitted procedure argument does, should be refused exactly like a marker: HYC00 with the key "ParametersNotTaken".

The generator writes left-deep chains with one parenthesis per term, so a long AND chain can exceed what a parser stack can read. Output that nests deeper than PS_MAX_TEXT_NESTING should go as written, in the same way a tree too deep to generate does. Refusing it would be wrong. Parentheses inside quoted names and literals must not count toward the depth. Tests should pin down five cases: ";  -- c" alone gives state 55, "CALL p(1,)" gives HYC00, a 5000-term chain goes as written, a chain just under the limit is rewritten, and quoted parentheses are ignored.